The visit's order panel shows too little about the order and shows it badly. The header has only the total value, printed as a raw number with no thousands grouping or two decimals. Freight, insurance, the scheduled date and the customer's own order number are missing. The item grid has no discount column, computes a line total even when the item has no table price, and lists items in no fixed order. Users reviewing a visit need the full order figures, properly formatted, and items in their entry sequence. A visit without an order should leave every order field blank.

Today `mostraPedido` reads the order header with one `RetornaValor` query. It gets the code, notes, collection data, seller, charge type, payment plan, operation and `pvvt`, the total. Each value goes into its edit through `toString()`, so the total appears exactly as the database returns it, with no grouping and no fixed decimals. The items come from a second query into `QueryPVI`. It always computes `valortotal` as `pviqtde*pvivvate` and has no `order by`, so the grid order depends on the database.

For the header I add four read-only edits to the panel, next to the value on the same row: freight, insurance, scheduled date and customer order. They need `pvfrete`, `pv_seguro`, `pvdprog` and `pvpedcli` in the header select. I append these after `pvvt` so the existing indexes 0 to 7 stay put. The new fields are then 8 for the date, 9 for the customer order, 10 for freight and 11 for insurance. The new edit pointers also have to be declared as public members in the form's header, next to `EditValorPedido`, so tests can reach them.

The three money fields need the same handling, so I use one small local lambda rather than repeating the condition three times. It returns blank when there is no order, or when the value is null or an empty string. Otherwise it parses the value into `kv::Decimal` and formats it with "#,##0.00". I go through `kv::Decimal` instead of converting to double so the stored numeric value is never rounded through floating point.

The date comes back through `toDate()`. A null column, or a missing row when there is no order, gives an invalid QDate, so I only print it as dd/MM/yyyy when there is an order and the date is valid. The customer order number is plain text and only needs the `temPedido` guard.

For the items I add a `desconto` column to the grid, between sold value and attended value. In the query it is computed as (`pvivv`-`pvivvate`)/`pvivv`*100. Both it and `valortotal` are wrapped in `case when pvivv>0`, which avoids dividing by zero. It also means an item with no table price shows a blank total and discount instead of misleading numbers. I also compute `qtde_vend` as `pviqtde` minus `coalesce(pvi_qtde_bon,0)`, the quantity actually sold without the bonus. A null bonus counts as zero. Ordering by `pviseq` makes the grid follow the order's entry sequence. The weight loop over `QueryPVI` that follows reads `peso`, which is still selected, so it should be unaffected.

A test should set freight 12.5, insurance 1, a scheduled date and a customer order number on an order. It should expect "12,50", "1,00", the date in dd/MM/yyyy, the order number, and the total formatted the same way. For the items, one row should have a table price, a discount and a bonus, and check the discount percentage, the total and `qtde_vend`. Another row should have `pvivv` 0 and a null bonus, and check that discount and total are blank while `qtde_vend` falls back to the full quantity. An item from another company on the same order code must not appear. Finally, a visit without an order must leave the value, freight, date and customer order edits empty.